Several sim and programming test files each define their own copy of the same `mailbox` helper and repeat expander and static-address constants. The copies can drift apart, and this file defines `kStaticAddress` for its own use. These helpers and constants should be shared across the tests from a single definition.

This test file builds `MailboxBytes` values with a local `mailbox(initializer_list)` helper that zero-fills the array and copies the head bytes in. It also declares `kStaticAddress = 0x1C6`, with a note that 1.3.0.1.2 puts 0x71 and 0x80 in mailbox bytes 1 and 2. The radio-request test, the control test and the mailbox test each carry an identical helper, and the radio-request test repeats the 0x1C6 constant too. I am moving the helper, and probably the static address, into one shared test header under tests/sim. This file then includes that header and drops its local copies. It stays in `vessari::sim`, so it can call `mailbox` without qualification.

I need to confirm that the shared header defines `kStaticAddress` with the same value and is reachable from this namespace. If it is not, any remaining use here will stop compiling. The shared definitions have to be `inline` so that several test files in one binary do not collide. I am also renaming other per-file constants, such as `kSystemCode` in the net test and `kSlot` in the device test, where they would clash with or hide the new shared ones. No behaviour changes here. The existing tests should pass unchanged, with the same bytes, which shows the shared helper matches the old copies.